When a filed JSON report uses an earlier layout, the validate command lists many schema findings that only come from the layout difference. This buries the real faults. Instead, validate should state once that the file is of an earlier layout, then list only the findings that the layout does not explain, and still exit with the failure code.

At present, validate in this file checks that the data can be read, and if it cannot, it prints that single fault and returns 2. Otherwise it goes on to print whatever findings the checks produced. A file filed under an older layout therefore gets one finding for every member that moved or was renamed. Nothing tells the user why they appear, and they drown out the findings that matter. The import side is gaining a layout summary through FiledLayout, which it puts into the import notes. Validate should use the same judgement so the two never disagree. So, after the readability check, I parse the data with JSON::ParseJsonUtf8. If FiledLayout::of reports that the layout differs, I print its summary once. I then drop every finding that the layout explains, print the rest, and return 1.

If the parse fails, nothing changes and the normal path runs. This also needs the FiledLayout and Json includes, and I'll sort the clsExportXML3CEB include into place while I'm there. A test should feed an older-layout file that also has one genuine fault. It should check that the summary line appears exactly once, that only the genuine fault is listed, and that the return value is 1. A second test should confirm that a current-layout file is reported as it is today.